Today a "segment reached" report from the card only reaches the rest of the program through the UI thread. While start-up holds events, or while the UI is simply busy, whatever follows segment progress has to wait for it. Segment numbers should be passed on as soon as they arrive, on the thread that receives them, even while events are held. The code list should still get its usual notice.

Right now the CardEventRouter hook queues every CardEvent onto the UI thread, and release() hands held events on in arrival order. Code 2 is decoded there into a code-list segment from rec[4..7], little-endian. So a consumer that has to track segment progress, probably the card worker's window queue, sits behind hold() and a busy UI. I want a sink that can be set and cleared, invoked from inside the hook on the reader thread. It comes ahead of the queued UI delivery and does not depend on it. The alternative is to give the UI thread priority or a separate signal, but that still makes the window wait.

The sink can be replaced while the reader is calling it, so setting it and calling it both take a mutex. An empty function means no sink. Only code 2 goes to the sink, and run events do not. The test should pin down that bytes 0x10 0x27 decode to 10000 on the reader thread while the router is holding. A code-1 event should leave the sink untouched, and after the sink is cleared nothing more arrives. The routing table comment moves beside the routing code.